Two test suites each keep their own copy of the helper that holds the media libraries' set-up until a test releases it (GStreamer's first plugin scan on a new account can take minutes). The copies have drifted: the movie-window one releases the set-up at the end of a case but does not wait for it to finish. That can leave a background set-up running into the next case. I want a single shared helper that always waits for the set-up to end.

Today one suite's HeldSetUp restarts the set-up through RestartMediaSetUpForTests with a job that spins on a shared atomic flag before calling startLibraries. Its destructor opens the flag and then expects WaitUntilOver, which asks MediaLibrariesReady with a throwaway QObject context and polls with WaitUntil up to kHangMs. The movie-window suite's copy has the same constructor and Open, but its destructor only opens the flag. A case there can end with the set-up still running on another thread, and whatever follows inherits that state. I am keeping the stricter version rather than the looser one, because a test helper that silently lets work leak past the end of a case is the harder failure to diagnose.

I am moving the class into the shared media test-support header, next to WaitUntil, with the includes it needs: QObject, QThread, atomic and memory. Both suites then switch to a using-declaration, and the movie-window suite includes the header. WaitUntilOver refers to kHangMs, so I need to check that a constant with that name is visible inside the header's namespace, not only in the suite that defined it locally. The flag stays in a shared_ptr because the job captures it by value and can outlive the helper. The movie-window cases should still pass, and they now also fail visibly if the set-up hangs after Open.